The check that paths are joined with exactly one slash, and that the install location candidates follow LOCALAPPDATA and cycle, runs as a free-standing test. It builds its own setup state and sets LOCALAPPDATA to an empty string outside the shared Setup fixture, so that change may not be undone for the tests that follow. I want the check to run under the same setup as the other installer tests, keeping every expectation it makes today. The tr fallback checks should likewise move into the language test they belong with.

Today `TEST(Locations, ...)` stands alone. It checks `join_path` on four rows: an empty base, a base ending in "/", a base ending in "\\", and one with no trailing separator. It then makes a local `SetupState`, sets LOCALAPPDATA to "" and calls `build_install_candidates`. It calls `choose_next_location` three times and expects "./Programs/Torvanel, C:/Games/Torvanel, D:/Games/Torvanel, ./Programs/Torvanel". Because it uses plain `TEST` rather than `TEST_F(Setup, ...)`, it gets none of the fixture's setup or teardown. The environment variable it changes is probably left set for whatever runs next, and its state is separate from the one the other installer tests use.

The simplest fix is to move these assertions to the end of an existing `Setup` test. The shortcut test is the natural place, since it already deals with paths under environment variables: it notes the start menu's path falls under "." when APPDATA is unset. I rename it to `ShortcutsOnePerFrameAfterTheFilesThenDoneLaunchStartsOnlyTheGameAndPathsJoinAndCycle` so a failure still names what broke. I could instead turn the standalone test into its own `TEST_F(Setup, ...)`. Folding it in keeps the number of tests down, which matches the language test file. There the `Tr` test becomes part of the `Languages` test, with a comment in place of the old test name.

Ordering needs care. The candidate check now runs after the shortcut and launch assertions, and it reuses the `state` that is already in scope instead of a fresh local. That works only because `build_install_candidates` rebuilds the candidate list and the chosen directory. I need to confirm that it resets `install_dir` and the cycle position whatever the earlier shortcut steps left behind. Otherwise the first entry of `dirs` would not be "./Programs/Torvanel". Setting LOCALAPPDATA to "" must come after the shortcut checks so it cannot affect them. It still means "set but empty counts as unset", which the comment keeps saying. The unset and non-empty cases stay covered by the click-through and Wine runs.

In the language file, the `Tr` checks now follow the `preferred_language` checks, and the explicit `set_language(0)` call goes away. Before dropping it, I need to check that the current language is still English when `format_text(tr(224), ...)` runs. Otherwise the expected "The game files are missing: " prefix would not match. This probably holds, but I should confirm it against how `preferred_language` and `set_language` interact.

The tests must still pin down what they did before. `join_path` adds one separator only when the base is non-empty and does not already end in "/" or "\\". The candidates cycle through three directories and wrap back to the first. `tr_from` falls back to English on a null or empty entry, and `format_text` truncates to 1023 bytes. No expectation strings change; only where they run does.